Each level of the bound-hierarchy builders currently constructs a fresh grouping index. That index allocates its free flags, cell copies and search tree from scratch every time, so building a deep hierarchy reallocates the same storage over and over. The builders should keep and reuse one index's storage across all levels, while grouping results stay exactly the same.

In Builder2, BuildLeaves constructs a local zavo::BoundGroupingIndex over refs_ with per-element cells. BuildNextLevel does the same over the level's refs, without cells. Each construction allocates the free_ vector, copies cells_ and builds the tree vectors. All of that is thrown away when the level is finished, and the next level allocates it again. I plan to hold an index_ member on the builder. Each level will bind a reference to index_ and call Reset with the same arguments. This keeps the call sites almost unchanged, including the taken lambda and index.Free.

Reset has to behave exactly like the constructor. It must reassign free_ to all-free and set items_ and n_ again. It must also clear cells_ when no cells are passed. Otherwise, a level without cells in BuildNextLevel would inherit the leaves' cells. The other builders and the templated HierBuilder variants need the same member and the same call-site change. The header also needs to include the grouping header. A test should build hierarchies with several levels and check that the result is identical to building with a fresh index per level. It should cover a leaf level with cells followed by upper levels without cells.